Reports that show text from the rich-text boxes in the web browser view sometimes show RTF codes as text. This happens with tabs, \line, bold, italic, non-German characters, and braces or backslashes the user typed. Stored box text should come out as clean HTML, showing exactly what was typed, with its breaks and basic formatting, and never any markup.

Today RTF_zu_HTML takes the text from six characters after the first "\fs". It escapes that text, then applies a fixed table of replacements: \par, a few lower-case umlaut escapes, escaped braces, a bare "}" and \fs16 to \fs20. Any other control word stays in the output, such as \tab, \line, \b, \u escapes for €, and \fonttbl when it comes after \fs. A literal "}" the user typed is also dropped. The root cause is string patching instead of parsing. Adding more entries to the table would never close the gap, so I want a real rtfToHtml in the rtf header built on the existing parse(). It should escape & < > ", emit <b>/<i>/<u> per run, keep a tab's width in a pre span, turn line breaks into <br />, and end each paragraph with "<br />" plus CR LF.

Edge cases: an empty text, and a box whose only paragraph is empty, should both give the empty string. Plain text without the header passes through escaped. RTF_zu_HTML must wrap a headerless text that holds a backslash in "{\rtf1 …}" so that the old stored "\ä" form still reads. Its comment needs updating too. Tests should round-trip typed text through documentToRtf, covering tabs, U+2028, backslashes, braces, €, Ω and HTML-like input. They should also pin that ignored groups like \*\generator and words like \qc and \highlight give no text.